Users want to make a Windows ICO file and a Linux icon-theme folder from a file's data, the same way they already make icons for media. Each should be an opt-in preference that is off unless set. When shown, each should sit in the menu beside the existing make-icon commands, not split off between separators of its own.

Today a Command carries only offeredBy, and MenuBuilder::addSelectionItems closes a run with a separator whenever the next command's offeredBy differs, or when the next command is not a selection command. Two new commands are coming, MakeWindowsIconForMedia and MakeLinuxIconSetForMedia, each offered by a preference of its own and off when unset. Under the present rule each would stand alone between separators, away from Make Icon for Media. I keep the preference that offers a command separate from the group it shows in. A new menuGroup field names the preference whose group a command joins, and it falls back to offeredBy. Reusing offeredBy for this is not an option, because it decides whether the command appears at all.

The builder's look-ahead at the next command goes wrong once some commands are hidden. A skipped neighbour would end a group early or leave a stray separator. So I track the open group instead. I close it on a group change, before the icon-size items, and once at the end. A null group compares as the empty string. Tests should check that with only the new preferences on, the new items share one separator run with the make-icon commands. They should also check that no doubled or trailing separator appears when neighbours are hidden.